Clicking Subdivide and then Edit > Undo does not reliably bring back the mesh as it was before. For non-Loop meshes, subdividing takes an undo level first, and that step can leave the subdivide working on a stale reference to the selected element's mesh. Subdivide should run on the current mesh, and undo should restore the exact earlier vertices and level count.

Right now SubdivideSelected binds `TGeosphera& live = scene.selected()` once at the top and uses that reference all the way through: for the memory check, the `++subd`, the Loop or mirrored branch, and the final resize and bind. In the non-Loop branch it calls takeUndoLevel() partway through. Taking a level lengthens the element's level list, and that can move its records, so `live` may no longer point at the selected mesh. subdivideMirrored, the f.resize and bindMeshArrays would then act on freed or wrong memory. The test services now take undo levels for real, so this path gets exercised.

My fix is to stop holding the reference across that call. Before the undo level I go through scene.selected() each time, and after it, and again after the branches, I look up `live` anew. I could make takeUndoLevel keep records in place, but that would touch the level storage. Re-fetching the mesh is local and follows the comment I'm adding. The Loop branch takes no undo level, so holding a reference inside it is fine. The test should subdivide a freq-1 geosphere, check that vertices grew, LabSubd reads "1" and LevelCount is 4, then undo and check that LevelCount is 3 and the vertices match the saved copy exactly.